The dependency parser mishandles Firebird 3 packaged routines. In EXECUTE PROCEDURE, in a FROM clause, or in a call like pkg.fn(...), it either records a nonexistent standalone routine or misreads the package as a table alias. Such references should instead make the calling object depend on the package, so that ordering and impact analysis stay correct.

Today `ParseBodyStatement` passes EXECUTE PROCEDURE to `DependOnName(dboProcedure)`, which reads a single identifier. For pkg.proc it records "pkg" as a procedure and leaves the dot unparsed. `ParseTableRef` calls `Depend(Name, RelationKinds())` before it checks for a dot. In `ParseIdentFactor`, Name.Ident is treated as a column reference, so pkg.fn(args) becomes a column of alias pkg. `ParseFunctionArgs` always records its name as a function dependency unless it is a builtin.

I'll add a `DependOnRoutine` helper. With no dot it behaves like `DependOnName`; with a dot it depends on the package and skips the routine name. `ParseTableRef` gets the same split and keeps the dotted name. For functions I'll add an `OwnName` flag, defaulting to true, so existing callers are unchanged. The packaged branch records the package itself and passes false. That stops the builtin check, so a packaged routine named like a builtin still parses its arguments normally. The function branch only fires without a `Context` and when `NextIsLParen()` is true, so alias.column stays a column. Tests should cover all three forms, plus alias.column and a plain call.